Keyboard navigation in the skinned windows stops at the window's top-level controls. Controls that sit inside container widgets, such as the tick boxes in the update list, are left out of the visual tab order, so Tab does not move through them top to bottom and left to right. Key buttons that hand their focus to a picture also cost an extra Tab press that only lands back on the picture. Every visible control should be one stop in screen order. This matters for keyboard-only users and screen-reader users, who cannot reach or choose list items today.

Today Tab_Order_Visual looks only at direct children. It skips any widget without Qt::TabFocus, any with a focus proxy, and any whose geometry does not meet rect(). It gives those off-window ones Qt::NoFocus. It then sorts the rest by the centre of geometry(), in rows within 8 pixels, and chains them with setTabOrder. A control nested in a frame or a scroll area is never in that list. Its geometry() is also relative to its parent, so even if it were collected, sorting on it would mix coordinate spaces.

I want to walk all descendants and map each one into window coordinates with mapTo(this, QPoint(0,0)). I keep the mapped centre next to the widget, so the sort compares positions in one space. I skip widgets that are not isVisibleTo(this), so hidden list rows do not become stops. The "out of sight means NoFocus" rule stays, but only for direct children. A nested control that is scrolled out of view for now must keep its focus policy, or it could never become reachable again.

Key buttons proxy their focus to a picture, and Tab would still stop on the button as well as the picture. I could drop the proxied widgets from the chain. But the chain must still know where they sit, so after ordering I place each proxied widget straight behind its proxy, when the proxy is inside this window. The list frame fills its rows after the first show, so Show_Filled has to call Tab_Order_Visual again. The list view should scroll a focused row into the box. A test should check that Tab goes through list rows in screen order, skips hidden rows, and passes each key button with a single stop.